When the host asks the handset for an inquiry and then quickly changes speed, the inquiry answer still waiting to go out is sent at the new speed. It should go out at the speed the handset had when it decided to answer. Otherwise the host, still listening at the old rate, gets garbage.

Right now `answer()` queues a Pending entry with the bytes, the label and `endsDownload`, but not the speed. When `poll()` later builds the Transmission, it stamps it with `speed_` as it stands then. If a parameter frame arrives in between and `speed_` moves to the new rate, the older answer goes out at that rate. I want the speed captured when the answer is decided, as a new `speed` field on Pending. `answer()` sets it from `speed_`. `onParameter` sets it to `newSpeed`, so the record keeps going out at the new speed. `poll()` then reads `p.speed`. I'm not switching `poll()` over to `recordSpeed`, because that field means the speed the host must have and is only set for parameter records.

The Pending struct needs the field, defaulting to 0. Any other place that pushes a Pending probably needs to set it too, and that still needs a look. The test sends an inquiry, then a parameter frame for 115200. It expects two transmissions: the first at 19200, the second at 115200 carrying the 66-byte record.